Every constructor of ConstraintVertexPtrConnData only forwards its arguments to ConstraintCalculation, which itself only forwards them further down. Each signature change has to be repeated by hand in every layer. The data layer should offer the lower layers' constructors without restating them.

Today ConstraintVertexPtrConnData declares and defines four constructors: id alone, id plus descriptive strings, and each of those with input parameters. It also declares a ConstraintVertex constructor. Every one passes its arguments straight to ConstraintCalculation and sets nothing of its own. The additional fields and the serializable base are left default-built. These copies are how the layers drift apart: the data layer takes the parameter hash by value while the calculation layer takes it by const reference. I am inheriting ConstraintCalculation's constructors with a using-declaration instead, and making the same move in ConstraintCalculation and the rule classes.

Some constructors are never inherited, so the default, copy and ISerializerObject constructors must stay declared. The copy constructor must also keep copying AdditionalFields. Inherited constructors keep their explicit marking, so implicit conversions do not change. Chaining through two inheriting layers should work in C++17, but I still need to confirm that ConstraintVertexPtrConn offers a ConstraintVertex constructor, because callers probably rely on it. A test should build each variant through the data class and check the id, descriptive strings and input parameters.